The frame log has gaps for requests the line reader's own thread writes. If that thread writes a request and the window thread never takes it, or if the write fails because the output queue is full for its bound or the device is gone, the log has no record of those bytes. Closing or flushing a port that has such a request pending also leaves no trace. Every request the line thread wrote, or tried and failed to write, should appear in the frame log with its bytes and the port's name (e.g. "COM3"). These entries should be logged from the window thread, never from the line thread itself.

Today judgeFrame() runs the arm's judge on the line thread. On a Send verdict it calls write_, and only if the write succeeds does settle() push the request onto sent_ with its frame number. A failed write leaves nothing behind, because the bytes are dropped with the local vector. disarm() only reports whether any are left, and forgetSent() reports a count and drops the entries. So the only requests that ever reach the frame log are those the window thread takes through takeSent(), and it logs them itself. Refused writes and untaken sends vanish without a trace.

I want this thread to keep logging nothing itself. The header says it runs the judge and writes outside its lock so that take() and pending() never wait, and logging there would add I/O to a thread whose timing matters. I therefore keep the failed requests too, in a second queue alongside sent_, and let the window thread log both kinds when it next asks. The request in judgeFrame becomes optional. It is filled whenever the verdict is Send, whatever write_ returned, and settle() puts it on sent_ or the new unsent_ depending on whether the write succeeded. The write still happens before settle(), so the lock is never held across it.

On the window side, the arm questions disarm(), takeSent() and forgetSent(), which already wait with waitJudged(), swap unsent_ out under the lock. forgetSent() also swaps out sent_ instead of clearing it. All logging happens after the lock is released, in a const helper that walks a deque. Written-but-untaken requests log at Debug with a "> bytes" line matching how sent bytes look. Unwritten ones log at Warning, because a lost request matters. Each line carries "after frame N" so it can be lined up with the frame it followed. logLazy keeps the string building free when the level is off. forgetSent() still returns the count, now the size of the swapped-out deque. takeSent() has to be restructured so that the unsent swap and log happen even when the frame does not match.

The reader needs a name for these lines, so the constructor gains a string that defaults to empty, and ComPortAPI passes "COM" plus the port number. An edge case is the port closing or flushing while untaken requests remain. DropReader only resets the pointer, so those requests would be lost unlogged. ComPortAPI therefore needs an EndReader that stops the reader, calls forgetSent() so both queues are logged, and then drops it. CommClose, CommFlush and StartReader, which replaces any earlier reader, should all use it. Stopping first ensures no judge is still running when we forget.

The Sent struct moves up in the private section so the helper's declaration can name it. The header comment should explain who logs what and when.

A test should pin down exact text. It uses a writer that refuses the first write. After a blocking judge, takeSent(1) returns nothing and logs "COM3 frame not sent by the line thread (after frame 1): …". A second arm writes successfully, and forgetSent() returns 1 and logs the "not taken" line for frame 2. Finally, the port's own reader with a request still outstanding is closed through CommClose, and a second "not taken" line must appear. That last check proves the close path goes through forgetSent().